Deleting a note today removes the file outright, with no safety net. Deleted notes should go to the system trash instead. The user should be asked before any note the trash cannot take is deleted for good. The user should be able to undo the last delete. They should also be warned before a bulk purge of old notes. Other machines' conflicting versions of a note should be mergeable. Each of these flows needs clear, translatable wording for what the user is asked and told.

This header only declares the wording helpers for note messages. Today it covers delete failures and where a listed delete stopped. The note book is about to send deletes through the platform trash, offer undo, count a purge before it runs, and merge conflict copies. Each of those has a user-facing sentence, and I want those sentences to live here with the existing ones under NoteMessages::tr, so translation stays in one place and the note book does not build text itself. Keeping the deleteQuestionTitle and notInTrashReason strings separate lets the message box and the removal error reuse them.

The purge question needs a count. I'll take std::size_t and use tr's %n plural form, which means casting the count to int. That needs <cstddef>. The undo text takes a QStringList, so that include is needed too, and it returns an empty string when nothing failed, so callers can test isEmpty(). Tests should pin down the empty case, the comma join, the plural count, and the day and copy name appearing in the conflict text.